Every page carries its own status line, and each one repaints itself completely once per second, even while hidden. Each repaint also loads every icon from disk again. On this hardware that is wasted CPU work. Only the status line on screen should do drawing work each tick, and icons should not be decoded again every time. A hidden line must still show current values the moment it appears, or whenever its picture is asked for.

Right now `updateTime` copies the battery and other values from the status source and then calls `drawStatusbar` unconditionally. That function clears the image and paints every icon through a lambda that builds a fresh `QPixmap` from `kIconDir` plus the name. Every page owns a `Statusbar` with its own timer. So each second there is one full repaint per page, and several PNG decodes per line, even though at most one line is visible.

I still copy the values every tick, which is cheap, and I skip the painting when the widget is hidden. Instead I set an `m_dirty` flag. I could stop the timer on hide, but that leaves values stale and adds timer bookkeeping. A flag is simpler. The stale picture can escape through two paths. The first is showing the widget, so `showEvent` redraws if dirty before handing off to `QWidget::showEvent`. The second is `getImage`, which other code probably uses to composite the line. It loses its `const` and redraws on demand. `drawStatusbar` clears the flag itself, after the null-image early return. If the image is still null, the flag stays set. For icons I add a static `icon` helper backed by a function-local `QHash` keyed by name, so each file is decoded once per process and shared by all instances.

Callers of `getImage` through a const reference need a look. A test should check three things: a hidden line's tick leaves the image untouched, showing it or calling `getImage` then yields current values, and repeated draws don't reload icons.